Right-clicking the frame of a docked toolbar can only show the window's attached PopupMenu. Application code has no chance to build its own menu or to suppress the default one. Callers should get a callback with the click position and be able to mark the request handled.

The context-menu path in TTBCustomDockableWindow::WndProc works out the point, skips clicks inside the client rect, and then goes straight to popupMenu_ if AutoPopup is set. It converts the client origin to screen coordinates when the request comes from the keyboard. Nothing lets the owner step in first. I'll add a std::function event, OnContextPopup, next to the other events, with sender, the point and a handled flag. It fires before the PopupMenu branch and passes the raw point, which is screen coordinates for a mouse click and -1,-1 from the keyboard, as the comment will say. A std::function fits the existing lambda-friendly style better than a virtual override, because tests and hosts just assign a lambda.

The handler may destroy the window, so I take an AliveToken weak_ptr before the call and return if it has expired. If handled is set, I set m.Result to 0 and return so the menu doesn't show. The test docks a bar, sends a right down/up at the grip, and asserts the callback fires exactly once with the bar as sender and the grip's screen point.